A PNG of a plot is not always the same file. Saving a picture goes through a palette conversion first, but anything that hands the 32-bit picture straight to the PNG encoder, probably the clipboard, gets different bytes, likely full-colour ones. Given a picture with at most 256 colours, the encoder should always write the palette PNG, the same bytes it writes for that picture's palette image. Pictures with more colours should still be written in full colour. The PNG should also be fully encoded before the target file is opened, so a failed encoding does not touch it.

Today `WritePictureFile` calls `PictureToWrite` first, which probably builds an 8-bit palette image using the `ColourIndex` hash kept private to this file. It then opens the `AtomicFile` and, for PNG, calls `EncodePng` on that image. So the palette is found here, not in the encoder. Any caller that passes the raw RGB32 picture to `EncodePng` skips that step and gets a different file. The fix is to have the encoder find the palette itself. `ColourIndex` moves into its own header so the encoder and the BMP path share one implementation, and `WritePictureFile` passes the original picture to `EncodePng`.

I could have every caller build the palette image first, as this file does now. But that makes a whole second image, walks the picture twice, and leaves each caller free to forget the step. Instead the encoder walks each 32-bit row once. It looks up each run's colour and feeds the index to the deflater as a run. When `Find` returns -1 on a 257th colour, it gives up and writes the colour rows with the "sub" filter. Palette images still go straight through with filter "none". For the bytes to match, the palette order must match what `ToExactIndexed8` produces. Sharing `ColourIndex`, which numbers colours as they are first seen, is what keeps the two in step. BMP still needs `PictureToWrite`, so that call moves into the BMP branch.

Since encoding happens in memory and cannot fail halfway, I do it before `AtomicFile::Open`. An encoding failure then returns "the picture could not be encoded" without opening the file. The comment's size estimate needs updating too. A test should build a small RGB32 plot with 98 colours, convert it with `ToExactIndexed8`, and check that `EncodePng` gives identical bytes for both. It should also check that the PNG decodes back to the plot exactly.